When a call is started after its sound devices have gone away, the start should answer failure with the device error, not succeed. Today the media query can report success and the call runs silent, so the caller never learns the devices are missing.

Today CVELib::Start runs each side directly. A multicast receive discards the result of StartPlayOutFromMulticastIP and always returns 0. The unicast receive and send paths return -1 when StartPlayOutOpen or StartSendVoice fails, but that -1 looks the same as an SRTP key or codec failure. I don't want to turn every -1 into a device error, because a bad key is not a missing device. So I'll move the per-direction logic into StartSide, make the multicast path return its real result, and have the handler record whether a sound device failed. Start clears that flag before running the side and returns the device error only when the side fails and the flag is set. The handler's clear and query methods, and how the query layer maps the code to errorCode, still need a look.

In this file the test empties the room's devices with SetDevices({}, -1, -1). It then checks that both receive ("1") and send ("2") answer failure with errorCode 1.